The scanner window can only capture single stills into PDFs. Users want to merge several stills into one PDF, optionally searchable with recognised text laid invisibly over each page. That needs OCR running in the background while the UI stays responsive, and tests need a way to control or fail it.

Today ProgramLauncher offers only run(), which blocks until the program ends or times out and calls whileWaiting in the meantime. For a searchable merge I probably want Tesseract on several pages at once, with the window staying live, so a blocking call per page is the wrong shape. I'm adding a virtual start() that creates a QProcess owned by the caller's parent. It takes the arguments as a list, passed one by one, and adds the extra variables on top of the system environment. Output goes to forwarded channels so nothing piles up in buffers. It returns at once, and the caller waits for finished or errorOccurred on the parent's thread.

Because start() is virtual, a test double can swap the program. The scanner test substitutes "false" for the run on one chosen image. A test should pin down that a failing page reaches the caller through the process's signals, and that three stills merge into a three-page PDF whose images match the JPEGs. RecordingLauncher still needs a look so it forwards start() properly.